The recent-paths list treats two paths that differ only in letter case as the same entry. Adding "/d/x.strk" drops an existing "/d/X.STRK", and that is wrong: on this system those names refer to two different files. The paths list should compare entries exactly, the way the names list already does, so that both files stay in the history.

Today CMruList holds an m_ignoreCase flag, set through its protected constructor. CMruPathes passes true and CMruStrings passes false. Add uses the private IsSame helper to find an equal older entry to remove, and for paths that comparison ignores case. On a case-sensitive file system that merges two real files into one entry. Since neither subclass would need case-insensitive comparison any more, I am removing the flag, IsSame and the constructor argument, rather than only flipping CMruPathes to false. That leaves a default protected constructor, and Add compares with plain equality. The defaulted operator== also stops comparing the flag, which is harmless because it was fixed per subclass. I am updating the comments on Add and CMruPathes to say that comparison is exact.

The Add implementation probably still calls IsSame, so that has to change to exact equality, along with anything else that constructs CMruList with a bool. The test should check that "/d/X.STRK" and "/d/x.strk" both stay, newest first. It should also check that re-adding an exact duplicate such as "/b" still moves it to the front without duplicating it.